The video area's scaled frames all go through one route: TurboJPEG's BGRA decode followed by Qt's smooth scaling. The code already has a sharper route that resamples the Y, Cb and Cr planes to the fitted size and converts only the shown pixels. It is unused because it costs several times more on the UI thread.

I want the sharper result whenever it is the better picture, at a cost the UI thread can carry frame after frame. It should keep the existing route only where that route holds more colour detail. The shown picture should match a good reference scaler more closely.

Today `scalePath` picks between two outcomes, plus None for an empty fit. Exact applies when the reduced decode already has the fitted size. Otherwise it chooses Smooth, which decodes BGRA at 1/`reductionFor` and lets Qt scale it. `planesFor` and `resampledPlanes(reduction, fitted)` use a cubic filter. Per the existing comment, that route is sharper but slow enough that `scaledFor` never takes it. Each `decodeBgra` call also creates its own decompressor. Nothing carries over between frames.

The resampling is not the only reason the planes route is slow. It rebuilds everything per frame: the decompressor, the plane buffers and the filter tables. A video area shows frames of one size in a row, so all of that can live in a workspace owned by the area and reused. `scaledFor` gets an overload that takes the workspace, and `decodeBgra` takes an optional handle so the BGRA path can reuse the same decompressor.

The planes route should not replace Smooth everywhere. Asked for half size, TurboJPEG's BGRA decode of a 4:2:0 frame keeps the chroma at full resolution, because it decodes chroma at twice the luma's scale. Reduced planes lose that. So when the reduction is 2 and the subsampling is `TJSAMP_420`, Smooth stays. Every other non-exact case becomes a new Planes path.

This means `scalePath` needs the frame's subsampling. I store it in `load` and reset it in `clear`. A `scalePathFor` on the image returns None when the image is empty and otherwise answers from the stored size and subsampling. The planes decode picks its own reduction in `planeReductionFor`: half size only when every plane still covers the fitted size, otherwise full size. CMYK and YCCK frames have no YCbCr planes to resample, so that route decodes them to BGRA and lets Qt scale them.

For the filter, a widened triangle is cheaper than the cubic. When a plane shrinks by at least 1.5 in both directions, it probably holds up against ffmpeg's lanczos. When enlarging or shrinking less, only Catmull-Rom stays sharp enough. So the choice goes by the smaller of the two steps.

Everything that calls `scalePath` needs the new argument. The video area has to own one workspace and pass it to `scaledFor`. The bench should report the new path number and time the old Smooth-only way for comparison. Qt's smooth scaling runs large pictures on its thread pool, so the bench also needs process-wide CPU per displayed frame. Otherwise the old route looks cheaper than it is.

The path table test should give each picture size and area a subsampling: 4:2:0, 4:2:2 or 4:4:4. It should pin down several cases:
- Smooth only for halved 4:2:0.
- Planes for halved 4:2:2 and 4:4:4, and for upscaling and full screen.
- Exact where the sizes match.
- None for a zero area.

It should also load real encoded frames with each subsampling to check that `scalePathFor` agrees with `scalePath`. The quality test against ffmpeg should judge the planes route at every size, not just the picture that ends up shown.